The editor tests are about to grow: the editor now has a header bar and a reverb-matching panel, and those will want editor-level tests of their own. The switch tests share a Google Test fixture whose name, EditorFixture, is a generic one that other test files will likely want too. If two files register tests under the same suite name with different fixture classes, the test run fails. I want the switch and tab tests under a name that says what they cover, so new editor tests can be added without clashing. The tests themselves should not change.

In this test file, a fixture in an anonymous namespace holds a QuarnaAudioProcessor and an editor opened through openEditor. It is called EditorFixture, and it backs the TEST_F cases for the trigger, duck-by, swell-from, slope, wet and band switches, the icon toggles, and clicking a tab. The same file also has a TabBarFixture and a few plain TEST cases for ChoiceSwitch and DuckBySwitch. The fixture name describes what it builds, a whole editor, rather than what these tests are about.

The editor is getting a header bar configured in configureHeaderBar, drop handlers that send audio clips to a MatchPanel, and openMatchPanel. That behaviour deserves its own tests, and the obvious fixture for them is also "an editor on a processor". The anonymous namespace keeps the fixture class local to its translation unit. But TEST_F uses the fixture's name as the suite name, and Google Test keys suites by that name across the whole binary. If two files each define their own EditorFixture, the runner sees one suite with two different fixture classes and reports an error instead of running them. That is probably what would happen as soon as a second file reaches for the same name. I should check the other test files to see whether any already does.

I could move the fixture into a shared test header and let every file reuse the one EditorFixture. That couples unrelated test files to one fixture's members, and this one carries nothing switch-specific anyway. The cheaper, clearer fix is to rename this file's fixture after what its tests exercise: SwitchFixture. The tab-click test goes with it. It is a little outside "switches", but it belongs to this file and needs the same processor and editor, so a separate fixture for one case is not worth it.

The rename has to be complete. The struct declaration and every TEST_F that names it must change together: TriggerSwitchSetsTheTriggerAsOneGesture, DuckBySwitchRemembersTheNoteMode, SwellFromShowsNoRowOnLevel, SlopeSwitchRoundsTheValueToARow, WetSwitchReportsOnlyChanges, BandSwitchTogglesItsBand, IconTogglesDriveTheirParameters and ClickingATabIsViewStateNotAnEdit. A missed one would no longer compile, so the compiler catches stragglers. The fixture body, TabBarFixture and the plain TEST cases stay as they are.

Outside the code, the full test names change from EditorFixture.* to SwitchFixture.*. Any gtest filter in a build script, CI job or IDE run configuration that names the old suite would quietly match nothing, so I need to search for such references. Test names that reports track over time will also change.

No test needs new assertions, because behaviour does not change. What matters is that the whole binary builds, that every renamed case still runs and passes, and that a full run with no filter lists the cases under SwitchFixture without a suite-conflict error. That check becomes meaningful once another file adds an editor fixture of its own.